Two gapless-output tests each carry their own copy of the same loop. The loop follows the wave clock a millisecond at a time after a buffer is written, checks that the clock never runs ahead of what the simulated server has made heard, and records when the first sample was heard and when the clock reported it. The copies have already drifted: one steps the server before reading, stops early, and names the start again every 10 ms. I want a single shared way to follow the first sample, used by both tests, so future timing tests measure the same thing the same way.

Both tests in GaplessTest measure the same two numbers. The first is the millisecond at which the first sample of the buffer just written is actually heard, which is when server.HeardAt(k) passes clock.nBufferStartUs. The second is the millisecond at which GetClock first reports nHeardUs at or beyond nBufferStartUs. On every step they also check that the reported heard position is no more than 1000 µs beyond the truth, floored at zero. The test after a stop loops for 400 ms, reads first, then steps. The test after a pause on a short output loops for up to 300 ms, steps first, then reads. It stops as soon as the clock reports the start, and it calls WantClockAt(0, ...) again at every ms where ms % 10 == 9, as a waiting reader would.

I plan to move this into one fixture method that takes the number of ms to follow and a flag for naming the start again. It returns the pair of heard and seen times, with -1 meaning not within the window. It belongs on the fixture because it needs server and output. Both call sites then bind the result with a structured binding, which needs <utility> for std::pair.

The loop order is the main choice. I take the order of the stop test: read the clock, record, maybe name the start again, then Run(1). This makes ms 0 the moment of the Write, so nHeard is counted from the write. The stop test's EXPECT_NEAR against server.nLatencyUs / 1000 depends on that. For the pause test this moves every ms index one step later than before. Its only timing check is nSeen against nHeard + 6, a relative bound, so both numbers shift together and the bound still means the same. Renaming still happens when ms % 10 == 9. With the new order that is now 9 ms after the write instead of 10, which the "every 10 ms until the clock says so" contract allows.

I also drop the early exit. The pause test used to stop once nSeen was set. Now it always runs the full 300 ms, and the no-running-ahead check covers the whole window, not just the wait. That makes the test stricter, not looser. Renaming already stops once nSeen is set because of the nSeen < 0 guard. Running the extra ms only means more calls to GetClock and Run(1).

One gtest limitation shapes the helper. ASSERT_TRUE cannot be used in a function that returns a value, so the GetClock check becomes EXPECT_TRUE. If GetClock fails, the loop goes on reading whatever the clock holds and reports more failures instead of stopping. That is noisier but still fails the test. The clock is a local WaveClock default-constructed in the helper, as it was in each test.

The tests should pin down the same things as before. In the stop test, the buffer is heard at about the server latency and the clock reports it no more than 1 ms early or 6 ms late. In the pause test, the buffer is heard within the window (ASSERT_GE(nHeard, 0)) and reported within 6 ms. The per-ms bound inside the helper keeps guarding against the clock running ahead. I should run both tests after the move to confirm the shifted indexing in the pause test still passes.